The check that refuses a number cell still holding a value it would not accept, and then returns to that cell, exists only inside the property form. Other grid forms that hold numbers need the same refusal on confirm, with the same message and the same behaviour. It should live in one place so that every form behaves alike.

Today PropertyForm::CheckHeldNumber does the whole job itself. It skips cells whose format type is not Number. It asks the grid for EntryRefusal on the cell's current text. If a refusal comes back, it shows it in an exclamation message box titled "Erreur de saisie" and makes that cell active again. Other forms, probably the point table forms that now keep values at their columns' decimals, need exactly this, and copying it would let the copies drift apart. So I'm moving the body into a free function, HeldNumberTaken, in this file next to SavedCellNumber and RefuseCell. It takes ProgramContext, the grid, the column and the row. PropertyForm::CheckHeldNumber then just forwards to it.

The behaviour must stay identical. A non-number cell counts as taken, and so does an empty refusal. On a refusal it returns false after reselecting the cell. A test should pin down four things: a refused held value gives false, shows the message and moves the active cell; a non-number cell with odd text passes.